The fault injection behind the line-file probe can arm only one fault per run, and it can only fail a call with EIO or simulate a crash. That leaves much of the save path untested: retries after EINTR, short writes, a file swapped in after it was inspected, and failures in fstat and fsetxattr. It also cannot test one save failing and a later save in the same process succeeding. I want `--fault` to be accepted more than once, new actions `interrupt`, `short` and `swap` (the last paired with `--swap <entry>`), and fstat and fsetxattr to be wrappable like the other calls.

Today the wrappers keep a single global `armed` fault, and its `seen` counter only advances when the call name matches that fault. `FailsNow` runs before the real call. It sets EIO and returns true on the nth call, or from the nth call on for fail-always. `CrashIfDue` runs after the real call, writes "crash" and calls `_exit(0)`. The wrapped calls are pwrite, ftruncate, fsync, unlink and rename. Every wrapper repeats the same check, call, check sequence, so adding a call or an action means editing each one.

Several faults at once need a list of faults and a call count that is independent of any one fault. I'll keep `armed` as a vector and move the counting into a map keyed by call name. `Due` then increments that call's counter on every call and returns the first armed fault that matches: either exactly the nth call, or a later call when the action is fail-always. Two faults on the same call therefore share one count, so "pwrite:1:short" and "pwrite:2:fail" mean the first and second pwrite of the whole run. That is also what makes a failed save followed by a good one workable in a single process.

The actions split by timing. Fail, fail-always and interrupt decide before the call and return -1, with errno set to EIO or EINTR. Short changes the call itself: pwrite gets half the size, but at least one byte, so the caller sees a partial write and has to loop. Crash and swap act after the real call. Swap renames the given entry over the probe's path with the real rename, so it is not counted or faulted itself, and it restores errno around that rename so the wrapped call's errno is still visible to the caller. A failure of the swap rename is reported with perror rather than passed off as the save's fault. Because `AfterCall` uses `__real_rename`, that declaration has to come before the helper's namespace. Rather than copy this logic into each wrapper, I'll put it in one `Wrapped` template that takes a lambda given the due fault. Only pwrite reads that fault, for the short cut.

fstat and fsetxattr join the wrapped set. That matters because the save probably inspects the target with fstat and copies attributes with fsetxattr, and both of those paths need error coverage. The link step must wrap these symbols too. That is build configuration I still need to check.

`ArmFault` now builds a fresh fault and looks the action up in a table. It rejects an unknown action or an nth that is not positive, and appends the fault only on success, so a bad argument leaves what is already armed alone. `SetSwap` stores the entry and the path, which the probe fills from `--swap` and the first operation's path. The header has to declare it, and the probe's option parsing has to loop so that it accepts repeated `--fault` and several operations in a row.

Tests should pin down each behaviour:
- An interrupted or short pwrite still produces the complete file.
- A fault on fstat or fsetxattr reports an error and leaves the old content in place.
- A failing save followed by a clean one in the same run ends with the new content and leaves nothing behind.
- A file swapped in right after inspection is not written through.
- Extended attributes survive an ordinary save.